Report saving gives back its failure as ready-made English text. The compiler's error text, the loaders' damage and the comparison folder check are all turned into a string inside the report code. Because of that, callers cannot say the failure in the reader's language, and some messages name the file twice. The wanted outcome: report saving reports structured problems, and each caller (CLI, PDF mode, benchmarks) turns them into text itself, once, in the loaded texts.

Right now Commissioning_Report fills r.error with a string. It comes from compiled.Error_Text(t), or from Damage_Text over the ParGen, S7 or KNX load problems, or it is a hard-coded English "is not a folder" message. Save_Commissioning_Report and Save_Report_Pdf pass that string straight through. I am changing the report to carry a std::vector<Problem> instead. For the compile failure I keep only compiled.First_Error() and clear its file place, because its text already names the file. The folder check becomes a Report_Not_A_Folder problem. I chose this over adding a language parameter because it leaves formatting to one place, Damage_Text, at each caller.

That means every caller has to change. In this benchmark file, the PDF and HTML report benchmarks wrap the save call in Damage_Text(…, texts) and include texts/load_problems.h. That way SkipWithError still gets a readable string, and an empty result still means success. Tests should pin two things: a broken project gives no page and no file, and the file is named only once, in both English and German.